The phonebook speed-dial list in the main window gets the wrong accessible name. Screen readers announce it as the "Fax recipients:" label, a label that sits on the same line but far away and belongs to something else. The list should be named by its frame's title instead, so users hear the right name.

Today NearestOnLine takes the closest control to the left or right whose rect is on the first line of the target. The only condition on the gap is that it is positive and smaller than the best gap so far. There is no upper bound, so a label on the same row wins however far off it is. The speed-dial list has "Fax recipients:" off to its side, and that label gets picked as the list's name. The fallback, the enclosing frame's title, is never reached. I'll cap the gap at 40 so only adjacent labels count. I prefer this to special-casing IDC_SPEEDDIAL_LIST, because the rule is general: a label that far away describes something else.

I still need to check that real label/control pairs elsewhere sit within that distance. The existing IDC_GROUP_FILTER ← IDC_VIEW_BY_GROUP assertion should keep passing. The test should assert that IDC_SPEEDDIAL_LIST's accessibleName equals the label name of IDC_DEVICE_FRAME.